The promise that a document taking longer than the time limit is reported while the others are still written has no test. A test should show that a hanging document is reported by name with the limit, its writing is given up exactly once, and the other documents keep their own outcome: success, or their earlier error. The batch should also report that unfinished work remains.

ExportBatch already owns the per-document limit: the help text builds its "%1 seconds" from ExportBatch::TimeLimitMs and says a slow document is reported while the others are still written. I want to pin that behaviour directly with a test, without real documents. I construct the batch with a 1000 ms limit and call run with three names, a list of earlier errors (empty, empty, "refused"), a work callback and a give-up callback. For index 0 the work blocks on a semaphore that nobody releases. A long sleep would be the obvious alternative, but it makes the test slower and its timing fragile, and the thread would eventually finish anyway. The semaphore is static because the blocked thread is left running after the test returns, and a local one would be destroyed while that thread is still waiting on it.

The test should check five things. The first error names slow.ora and says "longer than 1 seconds", which is the limit divided by 1000. The quick document comes back with an empty error. The refused document keeps "refused", since its earlier error is probably passed through untouched. The give-up callback is called once and only for index 0. Finally, leftWorkBehind() must be true, so the caller can tell that a thread is still running. Alongside this, the Renamer's message becomes "its writing was given up", and the help text gains its note on the sandbox and on refused options.